kvmedia has no way to choose a named video standard or resolution preset. Users have to spell out dimensions and the like by hand every time. I want a global `--standard` option that accepts preset names such as `uhd`. It should work with the subcommands and with the frame options. It needs to be documented in the help and the manual, and bash completion should offer it and complete its values.

The tests pin down what the tool exposes. Completing an empty word gives the subcommands followed by the global options `--help --version --man --bash-completion`. The frame-related options that the completion offers (`--background --every --force --help --memory --mix --paste`) form a fixed, sorted string. Once `--standard` exists, both lists must include it. In the global list it goes before `--bash-completion`, which is probably where it sits in the option table. In the frames list it goes last, keeping alphabetical order. The value completer also needs a case: after `info --standard u` it should offer exactly `uhd`, in the same way that `zoom --mix ""` offers `0 1 2`.

I'm adding the option in the shared option parsing so that every command that takes frame options gets it, not just `info`. The completion script should draw its values from the same table the parser uses rather than a hand-written copy, so the two cannot drift apart. The help-and-manual test already checks that each command appears in the manual. I also need to add `--standard` to the man page text and keep it within eighty columns. Other places still need a look: the parser itself, the preset table, and the manual examples.